The Squirrel fuzzer never tries out running short of memory. It has no way to know the server's address-space limit, and its big-size scenarios stay far below any ceiling. That leaves allocation failure near the limit, which is exactly where crashes hide, untested. Scripts should fill memory up to the configured limit, and the same seed with the same limit should still give the same scripts.

The class that builds targets and orders from a seed knows the interface and the seed, but nothing about the server it runs against. BigSizes only draws hostile sizes and has no idea how much memory the process may use. The server can report its limit. It returns zero when it runs sanitized or has no prlimit, so zero has to mean "no limit", and the memory-filling variant must only be generated when the limit is positive. I'll store the limit in this class through a SetMemoryLimit setter that defaults to 0. Making it a constructor argument would force every caller to change.

Scenario generators now take a tScenarioContext that carries the interface together with the limit, instead of the bare interface. So the place where this class calls GenerateScenario has to build that context from m_Interface and m_MemoryMiB. A test should check that a given seed and limit always produce the same script, and that the ballast variant never appears when the limit is 0.